Every fixed-size dialog, including the column definition dialog, builds itself the same long-hand way. Each one sets the same window flags, object name, title, dialog font and fixed size. Each creates its frame, labels and fields one widget at a time and wires a Save/Cancel pair by hand. This boilerplate is copied across the dialogs and easily drifts out of step. The column dialog should be set up through a shared approach that the other dialogs can use too. Its window, layout, object names and Save/Cancel behaviour must stay exactly as they are now.

Right now the ColumnDialog constructor derives straight from QDialog and repeats the usual sequence. It passes the Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags, then sets the object name "columnDialog", the title from kColumnDialogTitle, DialogFont() and a fixed 345 by 446 size. It places a styled-panel QFrame at 0,0,345,445 and three caption labels. It builds one row per column in AddRow. Finally it creates saveButton_ and cancelButton_ with their object names and geometries, disables Save, and connects Save to SaveRequested and Cancel to reject. The search, order position and user information dialogs repeat the same pattern almost word for word, each with its own AddFrame, AddLabel or AddButton helpers in an anonymous namespace.

The problem is duplication rather than a bug. Every dialog carries its own copy of window setup, frame creation and the "new widget, setObjectName, setGeometry" triple. That makes small inconsistencies easy to introduce and hard to spot. I want one base for the window setup and one builder for placing widgets. FixedDialog covers dialogs like search that have no Save/Cancel pair. FormDialog extends that idea with the Save/Cancel pair that column and user information share. The builder, DialogBuilder, offers Frame, Label, a templated Place<T> that names and positions a widget, and helpers for buttons and text fields. I prefer this over giving each file better local helpers, because local helpers are exactly what already exist and they have diverged: different button widths, different autoDefault handling, differently parameterised frames.

For the column dialog, the constructor delegates to FormDialog with the name, the title " Spaltendefinition", the client size and the parent. I need to check that this title text matches what kColumnDialogTitle held, leading space included. The frame and caption labels go through the builder. AddRow takes the builder as a parameter so each row's line edit and two combo boxes use Place. The Save/Cancel pair comes from AddSaveAndCancel with the same two geometries as before, and UpdateSaveButton reads SaveButton() instead of a member. I still have to confirm that AddSaveAndCancel sets the "saveButton" and "cancelButton" object names and wires Save to SaveRequested and Cancel to reject. The current constructor does both explicitly, and dropping them silently would break the dialog.

Object names are the edge I care about most, since tests and possibly stylesheets find widgets by them. The old code built names with QString("columnNumberField%1").arg(row). Concatenating the prefix with QString::number(row) gives the same string for every row up to kMaxListColumns, and the same holds for columnContentList and columnAlignmentList. The number field used to get its text through the QLineEdit constructor. Now that Place constructs it, I set the text explicitly and keep read-only, centred alignment and NoFocus. Save must still start disabled, so I disable it right after the pair is created. Only UpdateSaveButton, driven by ContentChanged, may enable it.

Other changes follow. The header needs the FormDialog base, the new AddRow signature and the builder's forward declaration, and loses the saveButton_ and cancelButton_ members. The includes drop QFrame, QLabel and DialogFonts in favour of DialogBuilder. The sibling dialogs move to the same base and builder. There, behaviour that lived in a helper, such as the search buttons' setAutoDefault(false), must be kept at the call site.

A test should pin down the outward shape. It should check the dialog's object name, title and fixed 345 by 446 size. It should look up columnNumberField, columnContentList and columnAlignmentList for every row, confirm their geometries and that each number field shows its row number and is read-only. It should check that saveButton starts disabled and becomes enabled once a content entry is chosen. Clicking it should emit SaveRequested, and clicking cancelButton should reject the dialog.